Flags declared with a fixed set of values, such as state 0/1 or overwrite 0/1, are only hinted at in shell completion. The parser accepts anything. Each command re-checks the value by hand in its own run function, using a custom options struct and a saved flag pointer. The wanted outcome: a flag's declared values are enforced centrally before the command runs, and a command can still give its own error message. A flag should also be able to offer completion values without restricting what it accepts.

Today `Flag::allowed` only stores a list that completion reads through `allowedValues()`. Nothing rejects other text, so commands like update-member, disable-new-device and copy each keep an options struct with the value and a `cli::Flag*`, then call `cmdkit::isDeclaredValue` in their run function. That duplication is the problem. I'll make `allowed` mean "only these". A separate `offered` keeps the old hint-only behaviour for flags whose reader accepts other forms. Both fill one list exposed as `offeredValues()`, and a boolean records whether it is exclusive. `checkAllowedValue` returns null when the flag is not exclusive or not changed, or when the value is empty on an optional flag, since empty means "not set". It also returns null when the value is in the list. Otherwise it returns the `rejectedWith` error if one is set, or a standard validation error naming the flag and listing the values.

The command framework still needs to call this after parsing and before the run function. Callers of `allowedValues()` must move to `offeredValues()`. The per-command checks go away, and each command passes its old message through `rejectedWith`. Tests should pin down four cases: an unchanged flag passes, an empty value passes on an optional flag but fails on a required one, an offered-only flag accepts any text, and both the custom and the standard error texts.